Two test files each keep their own private copies of the same small text helpers. One splits text into its non-empty lines, and the other splits a line into its tab-separated fields. Both are used to read dump listings such as faults.txt and arrival.txt. The copies can drift apart, and every new test that reads these listings would add another copy. The parsing should live in one shared place that every test uses.

Right now, this test file and the trokgen dump test each define Lines and Fields in an anonymous namespace. Lines reads the text with std::getline and drops empty lines. Fields splits a line on '\t'. The bodies look identical, so behaviour should not change if both files call one shared copy. I'll move the helpers into a shared header, text_lines.h, and include it from both tests. Lines keeps its name. Fields becomes TabFields, because a bare "Fields" in a shared header says nothing about the delimiter and could collide with other helpers.

The edge cases have to carry over unchanged. Blank lines must still be skipped, so faults.txt with a trailing newline gives no empty entry. A line with no tab must still come back as one field, because the fixture here relies on that when it stores f itself if f.size() is 1. Splitting with getline on '\t' drops a trailing empty field, and the callers probably depend on that. The shared helpers deserve a small test of their own: empty input, a trailing newline, a line with no tab, and a trailing tab. The test build also needs to find the new header, which still needs a look.